The CSV reader parses the whole input into a record list up front, so memory grows with input size, and a single line can produce any number of fields. Records should be read one at a time, with a cap on fields per record, so large or hostile inputs stay bounded.

Right now the fuzz harness calls CsvReader::Parse on the whole text and walks the returned vector. For each record it checks that line numbers strictly increase, stay within the count of line breaks plus one, and that fields is non-empty. Nothing limits how many fields a record holds, and the full record vector is built before any check runs. I'm changing CsvReader so it is constructed over the text and yields one record at a time through next(Record&). It will also enforce a per-record field limit, kMaxFields. Keeping a Parse wrapper over the streaming reader would still build the whole vector, so the harness should drive next directly. That way the incremental path is the one being fuzzed.

The harness keeps its existing invariants and adds one more: no record may exceed kMaxFields. That pins down that an over-long row gets cut off or reported through error rather than growing without limit. Cutting off must not break line numbering. After an over-long row, the next record still has to land on a strictly later line within the line-break count. Other callers of Parse elsewhere in the project probably need a look.